The test that cancels a grid load before the statement returns its first row rests on one premise: a read that does give rows is never asked whether to stop. With pages of 200 rows that premise probably fails once the grid is moved to page 2 before the cancel. That read can run past 256 rows, so the engine can ask during an ordinary row read. The count of asks then no longer shows where the cancel landed. The test should keep its premise true and still check that the grid stays as it was.

The parametrised test sets the grid's page size to 200. For the cases that open the grid first, it loads, clicks cmdSiguiente, and expects ids 201 through 400 on screen. Then it cuts the load inside the read and checks several things: preguntasTrasLaAccion is zero, the ids are unchanged, the page label reads "Página 2 de 1000", the total label reads 200, and the status bar says "Carga cancelada". The comment argues that a row-giving read is asked only after the page, because the engine asks every 256 rows. For page 2 that argument probably does not hold. Reaching the second page of 200 likely walks up to 400 rows, which passes the 256-row mark, so the engine can ask during a read that does give rows.

The simplest fix is to shrink the page rather than change how often the engine asks or how the count is taken. I set the page size to 100. Page 2 then reads at most 200 rows, below 256, so no row-giving read is ever asked. The test's other reads rely on the same interval too, so I leave the ask interval alone. Only the test's setup changes, and the claim it makes stays the same.

The expectations follow from the new size. The ids on page 2 become 101 through 200. The page label becomes "Página 2 de 2000", since the row count is unchanged and the page is half the size. The total label shows 100. The comment needs rewording so it states the real bound: page 2 reads at most 200 rows and is never asked. The assertions on preguntasTrasLaAccion, the unchanged ids, the cancel message and the hidden cmdCancel should pin the behaviour down, unchanged.